Today the format and unformat commands always print with CR LF line ends, whatever the input uses. That turns every LF file into a rewrite and makes the tool awkward in LF repositories and CI. In --check mode nothing is printed, so on a failure the user cannot tell which file would change. The output should keep the line ends the input already has, with a way to choose CR LF or LF explicitly. --check should keep standard output empty and report each file that would change on standard error.

Right now format writes CR LF unconditionally. That is why the test case "Feature: Pay\n  Given a card\n" counts as not in form under --check: the indentation is already right, but the line ends would flip. The plan is to take the output's line end from the first line end found in the input, and to fall back to CR LF when the input has none. On top of that comes a --line-ends crlf|lf override. With this in place, the LF case passes with status 0. A file whose line ends are mixed, "\n" first and then "\r\n", must still be reported, since normalising to the first line end changes bytes. "Feature: Pay\r\n  Given a card" has no final line end, and it should still fail as it did before.

I'm keeping the existing comparison model for --check: "in form" means the output bytes equal the file's bytes. That avoids a separate "is it formatted" predicate, which could drift from the formatter itself. The first format test compares against the CR LF constant `formatted`. Its input is LF, so it would now come out with LF. The simplest fix is to pass --line-ends crlf there, which also tests the override.

--check now writes "quillmark-cli: file.feature would change\n" to stderr and leaves stdout empty. The test should check stdout and stderr separately, with stderr empty when the status is 0. The file name in the message is the argument as given, relative here. The usage text and the wider multi-file, stdin and --write behaviour need the same rules. The align command shares them too.